On first run the set-up wizard shows the placeholder "Temp" in the sender name and organisation fields instead of the user's real name and an empty organisation, because those defaults are filled in only after the wizard has already run. The wizard should show the substituted values. Two smaller problems in the main window should also be fixed. Window > Cascade should lay out MDI children the same way the tile and arrange commands do. The title bar should not show an empty " - []" suffix when a maximized child has no title.

In FormShow the code runs the set-up wizard when the FirstTime holder is checked, and only then clears that flag. Several steps later it replaces the "Temp" placeholder in SMTPName with SystemUser::FullName(), when that name is not empty, and the "Temp" in SMTPOrg with an empty string. The order is the bug: on a first launch the wizard reads SMTPName and SMTPOrg while they still hold "Temp". I will move the substitution so it runs after the home-folder defaults and before the wizard check. I am moving the logic rather than repeating it after the wizard, so a value the user types in the wizard is never overwritten. The conditions stay exactly as they are. SMTPName changes only if it equals "Temp" and a full name exists, and SMTPOrg changes only if it equals "Temp". A real value the user entered earlier is left alone.

In proMenuWindows, tag 1 calls area_->cascadeSubWindows() directly, while tags 0 and 2 go through MdiFrame helpers. I will route it through MdiFrame::Cascade(area_) so all three arrangement commands follow the same placement rules. Cascade probably still needs to be added to MdiFrame, and I need to check what it should do with minimized or hidden children.

titleFor adds " - [title]" whenever the current subwindow is maximized. A maximized child with an empty windowTitle therefore produces "Product - []". I will add a non-empty check so the bare product name is shown in that case.

Tests should cover these points. On first run with placeholder values, the wizard sees the full name and an empty organisation. An empty full name leaves "Temp" in SMTPName. Values other than "Temp" are untouched. The cascade menu item reaches MdiFrame::Cascade. titleFor returns plain kProduct for a maximized untitled child and still adds the bracketed title when a title exists.